The hue checks for the skin control sit in a standalone test that builds its own bare window, loads mac.skn a second time and applies it, repeating setup the skin window fixture already does. They also only run against a freshly loaded skin, never against the skin that survives a failed load, which is the state where a wrong starting point would most likely show. Move the hue behaviour into the failed-load scenario: each hue turns the kept skin from its own colours, 0 and 360 give back the look as drawn, and an out-of-range hue fails and leaves the look unchanged. The standalone test should then cover only the no-skin and control-gone cases.

The standalone test, HueTurnsTheSkinFromItsOwnColours, now mixes two concerns. It checks that GetColorScheme and ApplySkin throw SkinError without a skin, and that a control which is gone refuses a hue. In between it loads mac.skn into its own SkinControl, applies it to a plain Gtk::Window and runs the hue round. That round sets 254 and expects the style sheet to change, then sets 360 or 0 and expects the sheet as drawn. It also expects 361 and -1 to throw without changing the sheet. This duplicates the skin and window setup that SkinWindowTest already has.

FailedLoadShowsTheFailureAndKeepsTheLook already holds the state the hue round needs. It has the fixture's skn_ after a series of failed loads, with `sheet` and `drawn` recorded, and it sets hue 192 to show the control still works. I will take the colour scheme once and run the same round there. Hue 192 has just been set, so the loop starts from a turned look, and 254 must still differ from `sheet`. Returning to exactly `sheet` at 360 and at 0 then shows that each hue is computed from the skin's own colours, not stacked on the previous hue. That is a stronger claim on the skin that outlived failed loads than on a freshly loaded one. After the loop the last hue set is 0, so the sheet should equal `sheet` when 361 and -1 throw SkinError. Checking it again afterwards shows that a rejected hue leaves the look alone.

The standalone test shrinks accordingly. I rename it NoSkinNoHue and reword its comment to cover only the no-skin and control-gone cases. The plain window it builds is still needed for the ApplySkin-without-skin check. The control-gone part keeps its own SkinControl loading mac.skn, since it has to destroy that control afterwards. I leave that part as it is.

In the moved checks, the assertion after setting each of 360 and 0 should stream the hue, so a failure names which end of the range broke. I keep both ends because 360 and 0 are separate inclusive bounds. Probably only one of them would be special-cased wrongly, so a single end would miss half the bugs. The throws should target the values just outside those bounds, 361 and -1.